Several tax-form page builders each carry their own copy of the same two-column layout code: the "Podatnik"/"Małżonek" header row, the title-plus-two-boxes row, and in some forms the single-box row and the person identification block. The copies have already drifted, for example in how a row without a spouse box is drawn and in how the identification field names are assigned. I want one shared implementation that every form uses, so the attachment pages keep looking and behaving exactly as they do now and future layout fixes land in one place.

In this file, `page1` and `page2` build the deductions-from-income and deductions-from-tax sections with two file-local helpers. `pairHead` adds an empty info cell over the title column and the "Podatnik" and "Małżonek" captions, all 22 pixels high. `pairRow` adds the title as an info cell of width `kTitleW`, then the taxpayer box at `kPX` and the spouse box at `kMX`, both `H` high. The same logic, slightly different, lives in other form files. One has a `pairRow` that draws an empty info cell when `m` is not positive, a `singleRow`, and a `personRows` whose field names are fixed afterwards by a loop over `kIdNames`. Another has `personRows` taking a side index, plus its own `row`. That duplication is the real problem.

My plan is to move these helpers onto `TOpisStrony` itself, next to `box`, `info`, `group` and `spouse`, and to keep the layout constants and the identification name table private to its implementation. I prefer that to a shared free-function header. The helpers only ever touch the page object, and as methods `pairHead`, `pairRow` and `singleRow` return `TOpisStrony&` like the other builders. Callers here then write `s.pairHead(y)` and `s.pairRow(y, title, p, m)`. For the person block, the shared version takes the side explicitly (`stPodatnik` / `stMalzonek`) and names fields inside the routine. The form that patched names with a post-pass loop over box numbers 11 to 38 can drop that loop.

For this file the change is mechanical: delete the local `pairHead` and `pairRow` and switch the calls. I keep `kTitleW`, `kPX`, `kPW`, `kMX` and `kMW` here. The rows that are not plain pairs still place boxes at those positions by hand: boxes 26 and 27, the children spin 34 with 35 and 36, and the memo 39 with 40 and 41. Those positions must still line up with the shared helper's columns. The values I am putting behind the class are the same 560/565/300/870/310, so they do.

The part I have to check is grouping. `s.group(b, ...)`, `s.group(b6, ...)`, `s.group(b7, ...)` and especially `s.group(c3, TPitOFrm::ptNotPit28, c3 + 3)` depend on item indices. So each call must still append exactly the same items in the same order. The shared `pairRow` emits info, box, box when `m > 0`, and every call in this file passes a positive spouse box number, so the count and order are unchanged. The empty-cell branch for `m <= 0` never runs here. The shared helper uses `kRowH` for row height, while this file uses its own `H` of 40. I still need to confirm that `kRowH` has the same value, or the pair rows would stop lining up with the hand-placed boxes and the `y += H + 2` stepping.

The other forms need the same treatment. The form with parts D and E drops its `pairHead`, `pairRow`, `singleRow`, `personRows` and name table and calls the members. The form with sections A.1/A.2 drops its `personRows`, `kIdNames` and `row`. Any other page builder that kept a private copy probably needs a look too.

A test should build each affected page and compare the resulting `items` with what the old helpers produced. That means comparing rectangles, box numbers, captions, control names, the `spouse` flag and group assignments. It should cover the taxpayer and spouse identification blocks getting the "F…" and "FM…" names, and the group boundaries on page 2 still covering exactly boxes 34 to 36.